Findings are built with free-form strings for status and impact ("ok", "warn", "alert", "upgrade"…). A typo compiles silently and skews the verdict scoring. Status and impact should be a fixed, checked set shared by every finding producer, so mistakes fail at compile time.

This header declares makeFinding, taking status and impact as QStrings. When impact is empty, the implementation falls back to the status: alert gives "major", warn gives "minor", anything else gives "none". The implementation file keeps private kOk/kInfo/kWarn/kAlert constants, but callers elsewhere, such as the test helper findingsWithImpacts, pass bare literals. Nothing stops a misspelled status from quietly scoring as no impact. I want makeFinding to live in its own laptop finding header, taking enumerated FindingStatus and FindingImpact values. This header will include that one, so the RAM and processor finding code can keep calling makeFinding unchanged apart from its arguments.

The impact-from-status default has to stay: Alert means major, Warn means minor, and the rest means none. The map should probably still hold the same strings so the verdict and any UI reading it are unaffected; that needs a check. The local string constants go away. Each call site switches to the enum values, and the test helper does too. The test should pin the order of verdict reasons and the deduction amounts for major, minor and upgrade findings. The verdict texts are already pinned by the findings golden.